Restoring a backup from a file copies the entire file text before the JSON decoding starts, and backups can be large. The file should be decoded where it is read, with no extra full copy, so large restores use less memory and finish sooner.

Right now BakSync::fromFile reads the whole file on a worker with tessel::readFileBytes and hands the result to Backup::fromJsonString(std::string_view). The decoder underneath is simdjson-style. It probably needs padded input, so the string_view overload has to copy the text into a padded buffer before it can parse. For a large backup that means the document sits in memory twice and pays for an extra full-size copy.

Backup now has an overload that takes a tessel::json::PaddedText, and PaddedText::readFile reads a file straight into padded storage. So I'll read with that and call the new overload. The lambda still runs on the worker, and the file_bytes include is no longer needed. I'm keeping the string_view overload for callers that already hold a string, rather than changing its contract. Tests should confirm that the streamed reader and a whole-document parse agree: both refuse the same malformed documents, refuse at the same nesting depth, and decode the same odd but valid documents the same way.